Utf8ToAnsi, which converts UTF-8 text to Windows-1251, is slower than it needs to be on its per-byte path: Cyrillic letters, other two-byte forms and unmapped characters. Converting large amounts of mostly non-ASCII text is a hot path, so the inner loop should do as little redundant work per byte as possible. The output must stay exactly the same, including the '?' fallback for characters with no Windows-1251 byte and the final size of the string.

Right now the loop writes each output byte through out[written++], and the ASCII runs are copied with memcpy into out.data() + written. Because out is a std::string taken by reference and each store is of type char, the compiler has to assume a store might change the string's own data pointer. So it reloads that pointer from the string object before every byte. In a loop that produces one byte per iteration for Cyrillic text, that reload is a real share of the cost.

The fix is to take the buffer pointer once, right after out.resize(utf8.size()), and keep it in a local constant pointer to char that every store goes through. I would not restructure the loop or write into a separate temporary buffer. The string is already sized to the input length before the loop, and no path writes more bytes than it reads, so the buffer never grows mid-loop and the pointer stays valid until the final out.resize(written). The shrinking resize happens after the last store, so holding the pointer across the loop is fine. The ASCII memcpy should use the same pointer for consistency, although that path is not the one that gains.

Nothing about the values written changes. The 0xD0/0xD1 offsets of 0x30 and 0x70, the HighByteOf lookup and the '?' substitute all stay as they are. Tests should pin the output for pure ASCII, pure Cyrillic, mixed runs and characters with no mapping. They should also cover empty input and check that out ends at exactly the written length.